Reports can be printed today only as an ordinary paginated table. Teachers also want to print per-student result strips (成绩条) to cut apart: several strips to a page, no strip split across pages, a new class starting on a fresh page, and a dashed cut line between strips. Printing these should follow the same printer rules as table printing, meaning the same page layout, full-page mode and honoured page range, so the two do not drift apart.

PrintToPrinter currently does everything for a table. It applies the grid's page layout and sets full-page mode. It builds a Pagination to get the page count, clamps first and last to the printer's PageRange when fromPage is positive, and returns if the range is empty. Then it begins a QPainter and hands everything to PaintPages. Strip printing needs exactly the same range handling and painter setup but a different page count and a different per-page painter, since strips are laid out by their own routine and not by Pagination. Copying the body would mean two places where the range clamping can go wrong. So I am splitting out a PrintPagesToPrinter that takes a page count and a callback receiving the painter, a zero-based page index and the device scale. PrintToPrinter becomes a thin wrapper that calls PaintPage for each page.

Because the loop is now inline rather than going through PaintPages, I call printer.newPage() only between pages, and compute the scale once from DeviceScale. The strip printer can then reuse the same entry point. Tests should pin down that a range such as 2–3 paints indexes 1 and 2. They should also check that toPage of 0 means through the last page, and that a from page past the count prints nothing.